korvcfg writes whatever device IP it is given. Two units can end up on one address because write and apply never check whether another device, or this workstation, already holds it. An apply table can even give one address to two rows. Nothing previews a change before it is sent. Commissioning a batch of factory-fresh units also means working out consecutive addresses by hand. The wanted outcome is that address conflicts are refused before anything is sent, with --force to override, and that --dry-run shows what would change. A new assign command should number a batch in MAC order, skipping held addresses.

Today `write` scans, reads the one device, and sends the write sequence straight away. `apply` scans once and then reads and writes each row in turn, carrying on after a failure. Neither looks at which addresses the other answering devices hold. That is the whole problem: the tool has the scan results in hand and never compares the target IP against them. A duplicate IP on a plant LAN is hard to find afterwards, so the check belongs before the first write step.

A device holds an address in two ways. It can answer the scan from an address, or its record can say it has one, and these can differ: a device behind a misconfigured stack may answer from .22 while its record says .50. So the guard has to read each answering device's record, not just use the scan's source address. That costs one extra read per device, which the integration test will see as a `0A` read of the other device before the write. The workstation's own addresses count as held too. `apply` also needs a check inside the table, so that two rows naming the same IP are both refused and the other rows still go ahead. A separate pre-pass that runs its own scan would duplicate the scan and race the real run. I would rather reuse the scan that `apply` already does, so I am splitting `ApplyTable` so the found devices and the records already read can be passed in. Assign then reuses the same path.

For `assign`, I sort the devices by MAC, because that is the order on the labels. I hand out addresses from FIRST_IP upward, skipping any address held by a device outside the batch or by the workstation. The batch's own old addresses do not count, since those are being replaced. If the batch runs past the network, or reaches the broadcast address under the mask it will end up with, that is a usage error (status 2) before anything is written. When `--only` is given, each named device must answer. The plan is printed first, then the per-device results and a summary in the same shape as apply's.

Other things have to change alongside. The exit constants move into a shared commands header so the command code can use them. `ApplyResult` gains fields for the change record. The help text for write, apply and assign has to describe the guard, `--force` and `--dry-run`. The existing integration expectation for write's datagram order gains the extra record read.

The tests in this file need to pin down four things. First, dry-run output lists only the fields that change, as "field: old -> new" in plain text and as an [old, new] pair in JSON. Second, both the answered-from address and the record address are refused with a message naming the holder. Third, dry runs and refusals send no write steps. I will count the command bytes of sent datagrams other than `0A` reads, and skip the bare scan. Fourth, `--force` still writes.

For apply, both conflicting rows fail naming the other MAC and its line, the third row still succeeds, and a dry run reports "3 read" with nothing written. For assign, the devices are listed out of MAC order, and an outside device sits at .61 so the numbering skips it. A start of .253 must fail with usage status, and the gateway must land on the device with `--verify`.